When the user picks a named pipe or another special file in the Open dialog, the program should return that path rather than quietly treating the choice as a cancel. Anything that exists at the chosen path should count as a choice. The code that asked for the file then tells the user what is wrong with it, so the user is never left wondering why nothing happened.

FileDialogsGoThroughTheSeam already checks the requests the dialogs send through the seam: the save dialog's kind, its suggested file name and the overwrite prompt, and that the second request is an OpenFile. Nothing yet pins down what the open dialog does with an answer whose path is not a regular file. The open dialog may check what it was given. If that check is stricter than "it exists", a fifo could be dropped, and Execute would return false as if the user had cancelled. I still need to look at that check. The callers, such as restore, already report files that are not databases with their own messages, so that is the right place to judge the file, not the dialog.

I make a fifo under testenv::Root() with mkfifo, using QFile::encodeName for the path. I answer the seam with IDOK and that path, then expect Execute to return true and FileName to equal the pipe. This needs the TestEnvironment header, QFile and sys/stat.h. One edge case matters: opening a fifo for reading blocks until a writer appears. So the dialog must only test that the path exists and never open the file, or the test will hang instead of failing.